The test for commands that leave no window behind to write later runs the save-with-PIMs case only with a design window open. A save made with a grid window open still holding an edit is untested, so a regression there would go unnoticed. Both window kinds should be covered for saving.

In commandCases, the save row is labelled "save with PIMs" and uses only Window::Design. Its body answers the file prompt with "out.inp" and calls s.form.savePims(). commandLeavesNoWindowToWriteLater_data runs each command twice, once with a window still open holding an edit and once after the user closed it by hand. Both runs must end with the same model and no window left to write later. Right now the grid window appears only through other rows, probably the reader, so a grid window's edit going through a save is never checked.

I keep the design row, rename it "save with a design window", and add a matching "save with a grid window" row with Window::Grid and the same body. Copying the lambda is plain and matches how the table is written. The third field stays false in both rows, as in the existing save row. I also reword the comment above the data function so it says the rows cover a save with either window kind plus a reader. The new row should pin down that saving with a grid window open folds its edit into the model and leaves no window behind, in both the open and the closed-by-hand runs.